The flasher updates one device per run, and its emulator shows only one device. A workshop with a rack of units has to run the tool once per device, and scripts can only scrape human text. I want `--all` to update every device found at once, `--json` for machine-readable events, and `--dry-run` to identify devices and read their boot version without writing. For testing, `--emulated-devices N` should emulate several devices, and `--emulate=SCENARIO@K` should give one device its own scenario. Conflicting or repeated options must fail with clear messages, and the help must list every option.

The parser tests are table-driven. Each GoodRow gives an argument list and the Options it must produce, built with the `make` lambda or the `withScenario` helper. Each BadRow gives an argument list and the exact error text. Today the tables cover `--in`, `--out`, `--device`, `--emulate[=SCENARIO]`, `--instance`, `--timing-scale`, `--list`, `--verify` and `--help`. A second `--emulate` fails with "--emulate given twice". The help-text test only checks that those options other than `--verify`, and the scenario keys, appear in `helpText`.

The parser is gaining `json`, `all`, `dryRun`, `emulatedDevices` and a `deviceScenarios` map in Options. Because Options compares with a defaulted `operator==`, each good row must set exactly the fields the parser sets. Unrelated fields stay at their defaults. `--all --json --dry-run` should set the three booleans and nothing else. The richer case combines a scenario for every device, four emulated devices, and a separate scenario for device 3, given last. I build that one from `withScenario("boot=1.00")` and then fill `deviceScenarios[3]` through `emulator::parseScenario`. That way the row compares whole scenarios, not my own reading of the scenario keys.

The edge case I most want pinned down is `--emulated-devices=2 --emulate=mode=off@2` with no plain `--emulate`. A per-device scenario alone should make the source Emulated. The shared scenario stays at its default, and `--emulated-devices` is accepted. So the check "--emulated-devices ... use it with --emulate" must count `@K` as asking for emulation. A bare `--emulated-devices 2` must still fail with that message.

The failures need exact messages, since the tables compare text. The device count and the `@K` number both run from 1 to the instance limit. Both go through the shared out-of-range wording: "--emulated-devices takes a number from 1 to 20, not \"0\"", the same for 21, and "--emulate=SCENARIO@K takes a device number K from 1 to 20, not \"0\"". A scenario for a device beyond the count says "there are 2 emulated devices". In the good row, `@3` follows `--emulated-devices 4`. The parser probably defers that count check until all arguments are read, which is worth a look so that order does not matter. Giving the same device's scenario twice fails as "--emulate=...@2 given twice", which is distinct from the plain "--emulate given twice". I also want rows for repeated flags ("--all given twice"). Other rows cover `--dry-run --verify`, since a dry run writes nothing to read back, and `--json --list`. Finally, `--all` conflicts with `--in`, `--instance` and `--device`, and each conflict has its own sentence explaining why.

I could have rejected `@K` outright as a second `--emulate`, or added a separate option for per-device scenarios. Reusing `--emulate` with a suffix keeps one syntax for scenarios. The parser splits on the last `@`, so the scenario text before it is parsed as usual. Because the split is on the last `@`, I should keep scenario keys free of `@`.

The help test's list grows to include `--all`, `--json`, `--dry-run`, `--emulated-devices N` and `--emulate=SCENARIO@K`, so `helpText` must document each one in that form. I'll rewrap that loop's initializer. The flash command itself probably needs its own tests for the several-device run and the JSON events. This file only fixes the command-line contract.